The Sundial page's controls and handlers still live directly on the main window. That includes its panels, region-view actions and click handlers, favourite menu items and the world-map mouse readout. Other pages such as Reports, Conversion, RSS and Help already have their own class owned by the main window. Sundial should get the same treatment, so the main window stops carrying its state and the page is easier to maintain.

Today TForm1 owns the Sundial page's members and handlers directly. That covers Panel22–29, the region actions like Europe1 with Europe1Click, FavouriteMenuItems, SundialShows3D and WorldmapImgMouseMove. The Reports, Conversion, RSS and Help pages each follow one pattern: a unique_ptr member built in the TForm1 constructor, an accessor, and a friend declaration. I am giving Sundial the same shape. The page is declared in globe/SundialPage.h and constructed with *this. I place FSundial between FRss and FHelp so the initializer list follows the declaration order, which is the order members are constructed in whatever the list says.

The work in the main-window source itself is small: include the new header and construct FSundial. Everything that used to reach through TForm1 must now go through Sundial(). That includes the member-pointer tables for the panels and region views, CentreSundialGlobeOnHome's handler table, FavouriteControls, BuildWorldClockRows, UseButtonClick and FavouriteMenuClick. The Members alias needs a second, page-type parameter so the panel table can point into TSundialPage.

Order matters. CreatePages runs in the constructor body, after FSundial exists, so calling Sundial() there should be fine. I still need to check that nothing dereferences it earlier.

A test should confirm three things: region-view selection still recentres the globe, the favourite menu check marks still follow the home favourite, and the world-map readout still updates on mouse move.